Every JPEG the batch optimizer writes keeps the source's metadata: EXIF with date, camera and GPS, plus XMP and IPTC. That costs bytes and can leak location data. Users want the command line to offer a way to leave this metadata out, using a `--strip` switch, while keeping the metadata by default as today.

Today `CliArguments::Parse` has no way to ask for metadata removal. The options it fills, `BatchOptions`, are the same ones that `OptionArguments` and `ParseOptionArguments` pass to workers, and that `BatchJob::SaveImage` uses on each picture. So the choice has to live in `BatchOptions` as a `stripMetadata` bool. It then reaches workers through the `--strip yes` argument pair, and `SaveImage` hands it to the image through `SetStripMetadata` before encoding. On the command line, `--strip` is a plain switch with no value. The simplest way to add it is to append it to `kFlags` and append `&out.options.stripMetadata` to the matching `target` array, because the index lookup depends on the two lists staying in the same order. The usage text should say what gets dropped.

This test file should pin down two things. First, a plain parse leaves `stripMetadata` false, so the default stays "keep". Second, `--strip` mixed in among the other switches, ahead of `--output-dir` and the `--` separator, sets it to true without shifting the values or inputs that follow it. The worker-protocol round trip should also check that the bool survives the trip to the worker and back.